Closing the main program while a message editor still holds unsaved text loses that text without a word: the open editors are only freed at the end, and freeing them never asks. Closing the main window should first close every open editor the normal way, so each one with unsaved changes asks the user. If the user keeps any editor open, the program should stay running with the main window open. Separately, whether an address group is applied on save should depend on the message actually going to a netmail area, not on whether a widget happens to be visible.

Today TMessageEditor offers OpenEditors and FreeAll. FreeAll deletes every editor from the back of EditorList, newest first, and never asks anything. TKQMainWindow::closeEvent goes straight into the shutdown work: it sets the wait captions and starts the runs at exit. The editors are probably torn down later, when the main window itself ends. None of that goes through an editor's own close handling, so its question about unsaved text never comes up.

I want an editor-side counterpart to FreeAll: a static CloseAll that calls close() on each open editor, newest first, and returns false as soon as one refuses. close() already runs the editor's closeEvent, and that is where the unsaved-text question lives. closeEvent in the main window calls CloseAll first. On false it ignores the event and returns before the background and plugin waits begin, so nothing of the shutdown starts. I keep FreeAll as it is, because the final teardown still needs its no-questions path.

The loop must not walk EditorList directly. Closing an editor probably deletes it, and its destructor takes it out of that list, so iterating the live vector while it shrinks would skip entries or read freed memory. I copy the vector first and walk the copy in reverse. The catch is that an editor closed earlier in the same pass could delete a later one. That seems unlikely for sibling editors, but it still needs a look. If the user refuses partway through, the editors already closed stay closed and the rest stay open. That is acceptable: the ones that closed either had nothing unsaved or the user agreed to drop their text.

While in SaveMail, I also fix how the address group is chosen. Right now it applies when Gruppe is checked and NewReceiver is not visible. isVisible is false for any editor window that is not shown, so a hidden or not-yet-shown editor writing to an echo area could probably pick up a group. Visibility is the wrong question here. The real condition is whether job.Target is a netmail area. I compute that from job.Target->AreaType, guard it against a null target, and require it together with Gruppe and store.

The remaining edits in this file are formatting only. They change include order, wrap long conditions and strings, align the flag table, and collapse the one-line ReceiverKindChanged. Behaviour stays the same. The header gets the CloseAll declaration with a comment, and I realign the Suchen2Click and Ersetzen1Click comments at the same time.

The main-window test should pin down the refusal path. It opens an editor through the new-message command, types into e.Editor, clears the prompter and scripts a single mbNo. Then w.close() should return false, exactly one question should have been asked, and OpenEditors should still hold one editor. After that, resetting the window should still free the editor with no further prompts, which shows that FreeAll's path is intact. In the editor tests, I want a check that closing an editor releases the area it was holding. A composer that locks an area and hands it over with SetHeldArea should find the area unlocked once the closed window is gone, since closing editors is now the way they end.